When the list is disabled and the operating mode flag is 1, a mouse-up on the tabs should make the access point list its stations. Today the test only checks that no site survey scan happens. Wanted: the test also requires that the station list is retrieved.

The test AMouseUpOnTheTabsScansOnlyWhileTheListIsDisabled disables the list, sets gStateFlags(kFlagOperatingMode) to 1, releases on the tabs, and then only asserts that scanned() is false. That fails to catch a handler that simply does nothing in that mode. I want the test to check what actually happens, so I read the simulator's callLog() and expect "VBWLRetrieveStationList(112)" to be among the calls. The 112 argument should match whatever the production handler passes, which I still need to confirm.

I keep the negative side of the check, but write it against the same log: no call may start with "VBWLRetrieveSiteSurveyData". I use a prefix match so that arguments don't matter. That ties both assertions to one source. scanned() probably checks something similar, but its exact behavior needs a look. If the handler doesn't make the station-list call yet, the code has to be changed so it does.